The Student's t quantile fields are named after their degree-of-freedom formulas: n2, n4 and x1. The paired-difference buffers are called x3 and x3_resample. Readers cannot tell from these names which measure uses which quantile or what the buffer holds. The fields and buffers should be renamed for their roles so that call sites read clearly. Behaviour and results must stay exactly the same.

The TQuantiles fields n2, n4 and x1 hold the t quantiles at n_x + n_y − 2, n_x + n_y − 4 and n_x − 1 degrees of freedom. run_bootstrap picks n2 for unpaired means and medians, Cliff's delta and unpaired effect sizes. It picks n4 for the unpaired spread measures and x1 for everything paired but Cliff's delta, which takes n2 in paired runs too. Naming them means, spreads and paired states the use directly. I keep the degree-of-freedom formulas in the header comment so the link to the arithmetic is not lost. I also rename PairedSamples' x3/x3_resample to differences/differences_resample, because x3 suggests a third sample rather than x1 − x2. Inside bootstrap_paired the local span becomes diffs, since the parameter member already holds the name differences.

Every use needs updating: the struct, t_quantiles' construction, run_bootstrap, bootstrap_paired and its header comment, and the quantile sorting local. Other users of these names probably exist and still need a look. The test comparing against exact quantiles for (6,8) and (6,6) only needs its Case fields and accessors renamed. Its expected values stay as they are, which pins down that each role still maps to the same degrees of freedom.